When a backup is restored over the profile file while it is open, the per-folder item lists kept in memory can be wrongly trusted. The restore brings old folder serials back, so a stale list looks current. Kept lists should be dropped whenever that happens, so folder contents stay correct.

Today `FolderItemIds` trusts a kept list whenever its recorded serial equals the current `FolderSerial(folder)`. `CurrentItemIds` returns a kept list if one exists. `Cached()` bumps `generation` and clears the row cache when `watch.Changed()` reports a change, but it never touches `folderItems`. A restored file can carry the same serial with different contents. Comparing serials alone cannot catch that, but SQLite's `PRAGMA schema_version` moves when a backup is put back, so I record it and compare.

Reading the pragma on every lookup would be wasteful, so `Cached()` sets a due flag whenever it sees a change. The check calls `Cached()` first and reads the pragma only when the flag is set and some list is kept, or when no version has been recorded yet. With no list kept I deliberately leave the old version in place: it is older, so any later move is still caught. If the version moved, I clear `folderItems`, `keptItemIds`, `keptUncommitted` and `keptEdits` together. I reset the statement right away so a pending step doesn't look like part of a call holding a snapshot. A failed read gives -1. The check has to run at the start of `FolderItemIds` and `CurrentItemIds`. A test should restore a backup with matching serials but different rows and expect fresh ids.